Several lines in the label-printing code, and similar call sites in the benchmarks and table loading, run past the project's line-length limit. They are hard to read in review and likely trip the formatter check. I want them wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks pass cleanly.

In writeBareLabels, each label draws three text blocks with painter.drawText, passing a box, the alignment flags and *labelValue for "MyTextStick", "MyArtStick" and "MyMiniKiz". Each of those calls sits on one long line, well past the width the rest of the file keeps to. Nothing is wrong at runtime. It is purely a layout problem, and the same kind shows up in the benchmark calls to bench::childPeakKiB, the ternary in importOnce, and the AppError and refuse messages in the loader.

I break each drawText call after the flags argument and align the labelValue argument under the opening parenthesis. That matches how a clang-format-style column limit would wrap it. I keep the expressions intact rather than pulling the label values into locals, which would add names and move evaluation around for no benefit. The fullKizText line already fits and stays as it is. No test covers output changes here. The check is that the file compiles and the formatter reports no diff.